When the command-line tool is given a task list that is not a regular file, such as a named pipe or a device like /dev/zero, it either waits forever for a writer or reads without end. It should refuse such a path at once, print "Error reading file <path>" followed by "Not a regular file", and exit with status 2 without renaming anything.

The CLI refusal test is table-driven. Each case gives the arguments, the expected exit status, the expected error text and the start of the expected output. Today the POSIX read path opens the file with a blocking open and only refuses directories with EISDIR. A FIFO with no writer therefore blocks in open, and /dev/zero never reaches the end of the file. The fix is at the filesystem layer: stat first so that devices are never opened, and open with O_NONBLOCK for the case where the entry is replaced between the check and the open. Non-regular files get a "Not a regular file" error. At the CLI level I only need to check how that error shows up to the user.

I'm adding two cases. One is a real FIFO made with mkfifo in the test folder. The other is /dev/zero, so a device is covered too. Both expect exit status 2, "Error reading file <path>\nNot a regular file\n" on the error stream, and output that starts with "Dry run: 0 of". The mkfifo call is asserted, because if it failed the pipe case would not test anything. If the refusal breaks, these cases hang until the test's time limit rather than failing cleanly, and a short comment notes that.